When an uncaught exception ends the program, for example one escaping main, a thread function or a window procedure, the crash report only says "Abnormal program termination". It should name the exception that actually escaped, so the failure can be diagnosed from the report.

Today TerminateHandler always builds a KesException with the text "Abnormal program termination" and passes it to Catch with esBcbAbnormalProgramTermination. Whatever exception caused std::terminate is dropped. When no handler is found, the terminate handler runs while that exception is still current, with the stack as it was at the throw. So std::current_exception() gives it to me, and ObjectOfException can turn it into a KXExceptObject for Catch. When current_exception is empty, as with a bare call to std::terminate, I keep the existing generic text. TerminateProcess and abort stay as they are.

Once the real object reaches the report, PrepareExceptMessage matters more. A std::out_of_range should show its what() text, not just the class name. A standard exception with an empty what(), and an object of an unrelated polymorphic class, should still be named by their class. Tests should pin down these message cases: what() text, empty falling back to "std::runtime_error.", and a foreign class whose name appears in a message ending in a period.